At startup the main window appears only after every library window (playlist, associate, Id3 and the others) has been constructed, which needlessly delays its first appearance. The main window should be built and shown first, with the other library windows made while it is being mapped, before the event loop's first turn.

Today CreateLibraryForms does everything in one go. It builds fm_main, wires its Tools, the job error log, the disc tool services and the error handler, and then constructs fm_playlist, fm_associate, fm_Id3 and the rest. RunProgram calls it before fm_main->show(), so the main window's map request waits on all of that work. I want to split the main window's setup into its own CreateMainForm. The start sequence can then create and show it first and call CreateLibraryForms afterwards, while the map is on its way to the X server. CreateLibraryForms stays a complete entry point: it calls CreateMainForm only when fm_main is still null, so other callers keep working and fm_main is never built twice.

One risk is the form's show handler, which uses the library forms. I need to check that it really runs on the loop's first turn and not synchronously inside show(). If it did run inside show(), CreateLibraryForms would come too late.

The caller also has to call takeFrameBeforeShow and KeepAltLettersOutOfText, and the header has to declare the new function. A test should pin down that CreateLibraryForms with no prior main form still creates one, and that calling it after CreateMainForm does not replace fm_main.